The graphic style palette controller and the map style palette controller each carry their own copy of the same plumbing. That plumbing covers holding the document, giving the preview view its style menu, rebuilding that menu when the library's styles change, following document-close notifications, and building the Revert/Save/Save As.../Delete items. The copies can drift apart, and any fix has to be made twice. The two palettes should share one implementation of this common behaviour, keeping only what is really specific to each kind of style. What each palette shows and offers to users must stay the same.

Right now TWGraphicStyleController derives straight from QObject and owns everything itself. It holds the TWStyleViewDocument, the QPointer to the preview, the owned menu, the selected style and a vector of observer tokens. Its constructor registers two observers. One clears the document when a DocumentWillCloseNotification comes from the current document. The other handles StylesDidChangeNotification, ignores any whose KindKey is not "graphicStyles", and otherwise rebuilds the menu and schedules an update. setPreview, setSelectedStyle and updateStyleMenu push the style and the menu onto the preview. selectedStyleSubMenu builds the Revert/Save/Save As.../Delete items through a small local lambda. The map style controller's header declares an almost identical set of members and methods, so the duplication is real.

I plan to lift this into a shared base, TWStyleController, that takes the style kind string in its constructor. It owns the document, preview, menu, selected style and observers, and it calls into the subclass through a few hooks. libraryStyles() supplies the styles for the menu. documentChanged() runs after a new document is set. libraryChanged() runs when the library reports a change for the matching kind. The user actions (setStyleFromMenuItem, revert, save, save as, delete, showStyleEditor) become virtual so the base can wire menu items to them, and the revert/save/save-as/delete items move into a base helper, addSelectedStyleItems. The small helpers dadoZiz, general and library() move to the base as well, since the remaining graphic code still calls dadoZiz and library(). I am not giving each class a free-function helper instead, because what is duplicated is the state and its lifecycle, not only the code.

For the graphic controller, what remains is what is specific to it. The 250 ms-style debounce timer stays, along with the binding-controller connection and the set-as-default item in the submenu. documentChanged() reconnects to the binding controller's currentStyleChanged and schedules an update, which folds together what observeBindingController and setDocument did before. libraryChanged() calls updateStyleMenu and scheduleUpdate, just as the old observer did. The destructor no longer clears the preview's style menu. The base destructor has to do that now, or the preview would keep a dangling menu pointer. I need to make sure it does.

There are edge cases to watch. The kind filter must still compare against "graphicStyles" for this class. The document-close observer has to keep comparing identities and reset to an empty document, and that reset must go through documentChanged so the binding connection is dropped. The base constructor runs before the subclass exists, so it must not call virtual hooks during construction. The observers only fire later, so that is fine. Calling setDocument from the base destructor would also be unsafe. The map controller overrides setSelectedStyle, so that method has to be virtual in the base. The map controller's header moves the same way. Its source needs the matching trim, and its kind string is probably "mapStyles", which I should check against TWStyleManager.

Other work follows from this. TWStyleController.h/.cpp need creating, the build files need updating, and any callers that connect to styleMenuChanged must now find that signal on the base. I also need to check that the submenu order (set as default, separator, then the four items) and the enabled state, where everything but Save As is disabled unless the style is custom, come through the helper unchanged.

Tests should pin down a few things. A graphic-styles library change rebuilds the menu, while a change for another kind does not. Closing the current document clears the controller. Setting a preview hands it the current style and menu, and destroying the controller detaches the menu from the preview. The selected-style submenu enables its items according to whether the style is custom. The map controller should pass the same checks through the shared base.